The band view is served only over plain http. Some phone browsers keep the screen awake only for a secure page, so players' screens go dark mid-song. The band view should optionally be served over https with its own certificate, and phones should still join.

The test client wraps a QWebSocket and always opens ws://127.0.0.1 on the given port, at /socket plus the query. It has no handler for sslErrors. Once the server can listen with TLS, this client cannot reach it. The scheme is fixed, and a certificate the band view makes for itself will not verify, so QWebSocket drops the handshake. I add the scheme as a defaulted parameter that stays "ws", so every existing caller is untouched. A new test can then pass "wss". In the constructor I answer sslErrors by calling ignoreSslErrors. For plain ws connections that signal should never fire, so one connection covers both cases.

I could instead load the certificate file into the socket's configuration. But the client would then depend on where the session keeps it, and the test already handles that file separately. The new test should check several things. The session's address starts with https. A raw TLS request for the page gets 200 OK. A wss device receives its first message of type "state". Restarting keeps the same certificate. A damaged key is reported, and the band view stays off.